Every place that receives a framed JSON-RPC body has to turn it into a JSON object and decide on its own what to do when the body does not parse or is not an object. That logic is repeated and handled unevenly. Wanted: one shared way to get the message object and the parse error. Separately, the `request` builder is unused and should go.

The message helpers currently build notifications and requests and classify messages with `isRequest` and `isNotification`. They do not parse a body. Callers such as the debugger test harness call `QJsonDocument::fromJson(body).object()` directly, and that call quietly yields an empty object when the body is broken or holds an array. I want one helper that takes the body bytes and a `QJsonParseError` reference and returns `std::optional<QJsonObject>`. It returns nothing when the parse fails or when the document is not an object. The caller keeps the error so it can report the cause. When the JSON is valid but is not an object, error.error stays NoError. That is how a caller tells a wrong shape apart from a syntax error.

The `request` builder is probably unused now that framing and reading have moved into jsonrpc. I will drop it and remove its declaration from the header. The header needs the new declaration and an include for `<optional>`. The source needs `<QJsonDocument>`. Tests should cover four cases: a valid object, malformed bytes that leave a parse error, a top-level array that is rejected with NoError, and an empty body.